Two things can still surprise an operator. First, `karvent config` can change [Inbound] values and leave a karvent.ini that the relay then refuses at start, for example because of a line like "Allow: 10.0.0.1" or CR-only line ends. An edit the relay would refuse should be turned down whole, with the offending line named, and neither karvent.ini nor Config.dat should change. An edit that fixes a wrong value should still go through. Second, a root copied from another root brings that root's journal along and would replay its queued messages to the bank. It should refuse to start instead, and point to `karvent config --app-dir <root> --adopt-journal` for a root that really moved.

The config command edits [Inbound] on the user's behalf, but the relay reads the whole karvent.ini when it starts. If the command only checks the keys it writes, it can save a file the relay will refuse. That is worse than failing at once: the operator finds out at the next start, often far from the edit. So the rule I want the end-to-end tests to hold is that config judges the file exactly as the relay will, and writes nothing it would refuse. Both the ini and Config.dat stay as they were, because a half-applied edit (a new recv port with an old ini) is its own trap.

For the refusal cases I take two faults the reader already reports. One is a colon line, which should say "karvent.ini line 2: [Inbound] \"Allow: 10.0.0.1\" is not KEY=VALUE". The other is CR-only line ends, which should say "line 1: a carriage return that ends no line". In both, config exits 1, the file bytes are unchanged, and recvPort stays 7002. The third row matters as much. An ini holding Allow=10.0.0.300, a value the relay would reject, must not lock the operator out of fixing it. An --allow 10.0.0.3 edit has to replace it, giving exactly "[Inbound]\r\nAllow=10.0.0.3\r\n", printing "[Inbound] is valid", and writing port 7003. So the check runs on the file as it will be after the edit, not on the file before it.

The journal case comes from copying a root, whether as a template or as a restored backup. karvent-journal.sqlite, and its -wal if one exists, comes along, and the new relay would send the old root's queued requests a second time. The journal probably needs to remember which root it belongs to. A start on another root should then stop with exit 2 and name both roots on stderr. I compare canonical paths with a trailing slash, so symlinked temp folders don't cause false alarms and the message names the real folders. The message should also give the exact adopt command, since the operator should not have to guess the flag. The main log gets "Journal Root Refused : [" so the refusal is visible later.

Adoption is the way out when a root genuinely moved. `config --adopt-journal` exits 0, logs "Journal Adopted : [", and after that the relay sends the queued message exactly once. I considered refusing the copy silently or discarding the queue, but either one loses a request the bank never got. Asking the operator keeps both mistakes, a double send or a lost send, from happening without them knowing.

For the test I queue the request on root a while no bank listens. I wait until Send has been moved to Sent, which tells me the request sits in the journal, then stop a cleanly and copy the journal files to b. Then I start the bank simulator and run b headless. It must exit 2, and after a short wait the bank must have seen nothing with "0800100 000201 ". After adopting, I run the relay on b until the bank sees the request once. I then wait another second and check the count is still 1, to catch a replay. The test skips when the bank simulator is not built.

Other pieces still need a look: the journal's stored root, the adopt path inside config, and the whole-file check in config. The latter should probably reuse the reader the relay uses at start, rather than a second parser that could drift from it.